When a shortcut's target has been moved or renamed, IShellLink::Resolve only reports that the file is missing. Programs that call Resolve to repair a stale shortcut get a failure even when the file sits in a renamed folder next door or beside the .lnk itself. Resolve should look for the moved target near where it was and near the link, and adopt it while keeping the rest of the link. SLR_UPDATE should write the repair back to disk. SLR_NOSEARCH should be honoured, and with SLR_NO_UI the time limit in the flags' high word should apply. No dialog should ever appear.

Right now `ShellLink::resolve()` takes no flags at all. It builds the target path with `link_target_path`, runs it through `resolve_path_w`, and returns S_OK if the file exists. Otherwise it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Both the A and W `Resolve` entry points throw the flags away, so callers have no way to ask for a search, forbid one, or request a save. The header also defines only SLR_NO_UI and SLR_UPDATE, so a caller passing SLR_NOSEARCH or SLR_NOUPDATE has nothing to name them by.

My plan is to thread `flags` through to `resolve(DWORD)` and keep the present fast path for a target that still exists. For a missing target I return not-found immediately in two cases. The first is when SLR_NOSEARCH is set. The second is when the path starts with two backslashes, because walking a network share on a guess is too costly and too slow. Otherwise I collect search roots. The first is the nearest ancestor of the old location that still exists, found by trimming at the last backslash and probing with `resolve_path_w`. A drive root like "C:\" has to keep its trailing backslash, and the walk stops there. The second root is the link's own folder, taken from `current_file_`. That covers the two common cases: the folder was renamed, or the file was dragged next to its shortcut.

The actual matching goes in a separate search unit, `find_moved_target`, which takes the old path, the link data and the roots. It needs the link data so it can compare the stored size and write time rather than matching on name alone. A same-size file with a different time must not be taken for the target. I am not keeping a tracking database or asking the user anything. There is no dialog, so with or without SLR_NO_UI the search runs against a steady_clock deadline. The timeout is HIWORD(flags) when SLR_NO_UI is set. Otherwise, or when that word is zero, a 3000 ms default applies, so Resolve never hangs on a large tree.

Adopting a match goes through the existing `set_path`. That refreshes the target facts the same way a caller's SetPath would, and arguments and the other fields stay as they are. I still need to check that `set_path` doesn't clear anything it shouldn't. Saving happens only when SLR_UPDATE is set, SLR_NOUPDATE is not, and the link was loaded from a file. It goes through `Save(nullptr, TRUE)`, so the atomic write path and its rules about refusing a save still apply. If nothing is found, the in-memory link is left untouched and not-found is returned.

The header needs the rest of the SLR constants: ANY_MATCH, NOUPDATE, NOSEARCH, NOTRACK, NOLINKINFO and INVOKE_MSI. Its comment should also say that the high word is the time limit under SLR_NO_UI. The new search header and source have to be added to the build.

The test should save a link to C:\App\Old\tool.exe with arguments, then disturb the disk and reload. The cases I want are: the folder renamed, the file renamed in place with a same-size decoy of a different time in the same folder, the file moved beside the link without SLR_UPDATE, the file deleted, and SLR_NOSEARCH. For each case it should check the HRESULT, the raw path, that the arguments survive, and what the file on disk holds after a fresh load.